The test-only wiring that assembles the auth stack is called `test::AuthGraph` and lives in `auth_graph.h`. Nothing in that name tells a reader it is a test double built on a fake gateway. It can be mistaken for production code. The helper should be named so it plainly reads as a fake, and every auth test should keep working unchanged.

Several auth test suites include `auth_graph.h` and build a `test::AuthGraph` from a `MemoryPreferencesStore` and a data protection object. These include the controller tests, the request-hook tests and the sign-in restore tests. From that graph they reach `graph.repository` and `graph.gateway` (with `respondWith` and `FakeResponse`) and call `makeController()`. The helper really is a fake assembly, but neither the type nor the header says so. I will rename it to `FakeAuthGraph` in a `fake_auth_graph.h` header. That matches the `FakeResponse` naming the tests already use and keeps the `test::` namespace.

This is a pure rename. The constructor signature and the members the tests touch stay the same, so each test only swaps its include and its type. Because the include name changes, the new header sorts after the `core/` lines. The header itself and any build listing of it still need updating. I also need to check every file that mentions the old name, including the second graph built with a different key in the controller tests. No new test is needed: the existing suites compiling and passing unchanged is the check.